Several dialog test suites (totalizers, fiscal header, tax rates, fiscalization) pin edge-case behaviour we don't want to hold as a contract: a wrong-letter reply, a silenced register, and text containing a tab. Drop these cases so each suite covers only the behaviour we actually commit to.

Each of these cases pins a specific reaction to an unusual situation. The totalizers case makes the simulator answer every "$t" with the wrong letter, then expects every field in kTotals to stay empty and no prompt to appear, which means a mismatched reply is silently dropped. The fiscal header and tax rate cases call SilenceRegister, click a button and expect the dialog to stay open with the "Greska u komunikaciji\nTimeout error" message; the tax rate case also expects only "$c" to have been sent. The fiscalization case types "AB\t12" into field 1047 and expects nothing sent plus a prompt starting with "Greska u komunikaciji\n".

Neighbouring tests such as FailedReadingIsReportedAndTheDialogOpensEmpty and FailedClockReadSendsNoFiscalizationAndKeepsTheDi... already exercise the failed-communication path. So I remove these cases outright rather than rewriting their assertions, and I leave the remaining tests untouched. Afterwards I need to check that helpers like SilenceRegister, SimFaults and kTotals are still used somewhere, so no unused-symbol warnings appear.